When the manifest's fast event reader refuses a document, parse_manifest re-reads it the slow way to produce an error message. Today that slow path always keeps the later value of a repeated key, while the event reader meets the earlier value first. So a manifest whose first value of a repeated key is bad gets a message about the wrong value, or no real complaint at all. The slow reading should be able to keep the earlier value of an allowed repeat, while still requiring the later value to be well-formed JSON. The two readers should then reach the same verdict and the same record.

StrictBuilder keeps a stack of pointers to the open containers and, per key, a slot_ the next value lands in. When a key repeats and allow_repeat_ permits it, slot_ points at the existing entry, so the later value overwrites the earlier one. That is the only behaviour available. A reader that goes through values in text order and stops at the first one it cannot take, as the event reader does, therefore disagrees with the tree: the tree never shows it the earlier value. I want a second choice, chosen by the caller, in which the earlier value stays.

I could skip the later value's events. But the later value must still be parsed and must fail if it is malformed, and it may be an object whose own keys repeat. Skipping would mean tracking depth inside every handler. It is simpler to give the later value a throwaway home and let the builder run as usual. I keep these homes in a std::deque<json> because stack_ holds raw pointers into them, and emplace_back on a deque does not move the existing elements. A plain local json would not last long enough once nested containers push pointers to it. The existing two-argument parse_strict forwards with the later-wins choice, so any_repeat callers and the installed index keep the behaviour they have.

Beyond this file, the header needs the enum and the new overload, and the record readers need a read_manifest_tree that asks for earlier-wins. A test should pin down several things. The earlier scalar survives even when the dropped value is a nested object with its own repeats. The later-wins result for the same text is unchanged. A malformed later value such as `tru` still fails.